Finding the rational roots of a polynomial that has many of them is slower than it needs to be. When a prime leaves many simple roots, each modular root is lifted to the target precision separately. The candidates' product is also built by a local routine that another part of the engine duplicates in its own way. Polynomials that split into many linear factors, the common heavy case, should have their rational-root factors found faster. The results must stay the same: the same factors, with failed lifts still skipped and zero residues still ignored.

The rational-root search now loops over the modular roots one by one. For each root it sets an Fmpz from the limb and calls lifter.Lift(r, deadline), skipping the root when the lift fails. It then scales the lifted value by the leading coefficient modulo lifter.modulus() and builds a linear factor. ExactFactors checks the candidates in one batch by multiplying them with a file-local recursive Product that splits the range in halves, then tries a single fmpz_poly_divides. With many roots, the separate lifts dominate: each one repeats a Newton-style climb over the same modulus. The integer-roots path has the same loop and its own product code.

The RootLifter is gaining LiftAll, which lifts a whole vector of modular roots in their order and leaves out the ones whose lift fails. Above kFewRoots it can lift them jointly. I'll iterate over what it returns (mpz_class values), convert each to fmpz, multiply by lead and smod as before. That keeps the zero check and LinearFactor untouched. I'm dropping the local Product in favour of MultiplyOut from the shared JointLift header, so both root finders build candidate products the same way. The subproduct tree that the joint lift needs probably lives there too, so reusing it avoids a third copy. SetLinear may still be needed by the few-roots path, so it stays for now and needs a look.

Edge cases: all lifts failing should give an empty candidate list exactly as now. The order of LiftAll's output must match the input order so that candidates keep their earlier order. Deadline expiry must still throw from inside LiftAll rather than return a partial list. Tests should pin down that the factors are identical for polynomials with many rational roots, above kFewRoots, and for ones with few. They should also cover a case where some modular roots do not lift to rational ones.